When the chart's crosshair is showing and the chart is repainted, for example by the hover timer, moving the cursor afterwards leaves marks behind. Wherever a drawing tool's line crosses the crosshair, the erased crosshair leaves inverted pixels, so the chart no longer matches a clean paint. The crosshair should stay visible on top of everything a pane draws, the tools included. Erasing it should give back exactly the chart as it would have been painted without it. Stray inverted pixels look like rendering corruption, and they build up as the user moves the mouse.

In ChartPic::Draw the crosshair goes down at step 10, in the middle of the pane's paint. After it come the title at step 11, the pane draw hook at step 12 (where the drawing tools come in) and, for intraday main panes, the limit box at step 13. The crosshair is XOR-ed on and erased by XOR-ing it again. So if a paint happens while it shows, anything drawn after step 10 lands on top of it. When the cursor moves on, the second XOR inverts those pixels where they meet the crosshair instead of restoring them. A tool line crossing the crosshair is the clear case, and the limit box can probably do the same.

The fix is to draw the crosshair last in the pane, after the hook and the limit box, so the final XOR is over the finished pane and a later XOR undoes it exactly. DrawTitle still needs the cursor index, so I keep reading GetCursorIndex before the title and only move the DrawCrosshair call to the end. I could instead have tools or the overlay redraw the crosshair after painting, but that spreads the XOR bookkeeping around. Since the pane already owns the paint order, reordering is the smallest change. I'll keep the comment numbers so the step labeled 10 explains why it now comes at the end.

Titles are an edge case. They name the bar under the cursor, so after the crosshair is erased their text legitimately differs from a paint with no cursor. The test has to exclude each pane's title strip, from the pane's m_rcPane top down through m_nTitleHeight plus a pixel. Panes other than the main one get the hook with their indicator name, and the test's tool ignores them by drawing only when the name is empty.

The test installs a m_paneDrawHook that draws yellow lines along the crosshair's horizontal and vertical lines through the middle bar and a diagonal across the plot. It takes a clean paint as the reference. It then sets m_bCursorMode, shows the cursor with MoveCursor and paints again with DrawClient. It checks that the crosshair is visible over the tool near the plot's top, then erases it with MoveCursor(-1, -1). Every pixel outside the title strips must match the clean paint. It reports up to the first few mismatches, then expects zero, and clears the hook at the end.